In a model of parts, every part is forced to carry the whole model's settings. Reading copies them in, validation rejects any part whose settings differ, and a saved part records no settings of its own. The work a part's members get depends on those values, so each part needs its own settings, kept when the model is saved and loaded again.

Today ReadParts reads each part object and then overwrites the part's functions, settings, seed and programVersion with the whole's. ValidateParts then requires part.settings to equal model.settings, and PartJson writes only windowSize and the forecast fields. So settings can only live on the whole, and every part behaves the same way even when its window or differencing calls for different treatment. The fix is to make settings belong to the part. ReadParts stops copying model.settings into the part. ValidateParts drops settings from its equality check but still insists on the model's functions and seed, and its error text becomes "must have the model's functions and seed". PartJson always writes a "settings" object, empty if the part has none, and fills it key by key from part.settings. The comments on Model::parts, ReadParts and PartJson need to say the same thing.

The per-part reader probably already parses a "settings" key the way a whole ensemble does, but I still need to check that, and to check how a part with no "settings" key is treated, since files saved before this change have none. A test should round-trip a two-part model whose parts have different settings and get each part's settings back unchanged. It should also confirm that validation accepts parts with differing settings and still rejects a part whose functions or seed differ from the whole's.